The lab worksheet tests point to the worksheet by part number. ExponentRows calls itself "part 1 and part 4", HalfTimeRows calls itself "parts 2 and 3", and the two calls in TheExponentsAreTheProgramsOwn are marked "part 1" and "part 4". If the worksheet is renumbered or reordered, these notes become wrong and nothing flags it. The comments should instead say what each check covers, such as which fit range or which half-time plot, so they stay right whatever order the worksheet takes.

The helpers work as they should. ExponentRows runs Lab with "--stats" over a from/to fit range and puts each line's mean n and sd beside the theory's. HalfTimeRows gives the mean log10 t½ and the least-squares slope against log10 of N or I. TheExponentsAreTheProgramsOwn calls ExponentRows twice, once with "0" to "0.99" and once with "0.03" to "0.9". The only weak spot is the comments, which depend on the worksheet's part numbers. Those numbers are outside the code and can change. I will describe each check by what it measures. The ExponentRows comment will talk about the exponents over the two fit ranges. The HalfTimeRows comment will talk about the half times against N and against I. The "0"/"0.99" call gets the note "the Lab page's start-up fit range", and the "0.03"/"0.9" call gets "the narrower one of the last question". I am assuming from the test that the Lab page starts up with 0 to 0.99. That is worth checking, along with whether the narrower range really belongs to the final question.

I am not touching the logic, the arguments or the Modes list, so the tests should keep testing exactly what they test now. Neither test needs new assertions. The rewritten HalfTimeRows comment runs onto a long first line, and I will rewrap it if the formatter complains. I should also search the worksheet text and the other tests for any remaining "part N" references. This file has no other cross-references to update.